Reading a binary property list can crash the whole process. If a dictionary key or a string in a binary document contains a NUL character, for example a UTF-16 string holding U+0000, libplist's key and string getters hit an assertion and abort while we convert the tree. XML documents with NULs are already refused cleanly. Binary documents should behave the same way: reading one that carries a NUL in any key or string should simply fail. Ordinary binary documents, including a normal UTF-16 string, must still read correctly.

Right now `PlistCodec::read` hands the bytes to `plist_from_memory` and passes the root straight to `fromNode`. Along the way `fromNode` reads every key and string through libplist's getters. Those getters assert when the text holds a NUL, and binary plists can store one, whether in ASCII or UTF-16 strings. So a crafted or corrupt binary file aborts us before `fromNode` gets any chance to return `std::nullopt`. I can't test the text through the getters, because calling them is itself what aborts.

libplist's XML writer emits such characters without asserting, and it writes them raw. So for binary input I can render the tree with `plist_to_xml` and `memchr` the result over its reported length for a zero byte. If there is one, or if the writer gives back no buffer, I refuse the document. The XML path doesn't need this and keeps its existing handling. There is a catch. The writer recurses over the whole tree, while `fromNode` only enforces `maximumDepth` as it converts, so a deeply nested document could overrun the stack inside the writer. Before the XML check I therefore walk the tree once for depth alone, using array indexing and a dict iterator that passes `nullptr` for the key, so that walk never touches a key or string. A null root gets refused up front as well. I'll add `<cstring>` for `memchr`.

For the tests I'll build tiny binary plists by hand: a single-entry dictionary with an ASCII key and a one-character UTF-16 value, which must still read back as "v". Then two failing cases: the same shape with a UTF-16 key containing a NUL, and one with a UTF-16 value containing a NUL. Both must be rejected, not crash. The existing round trip through `toBinary` has to keep passing, and so does the deep-nesting test.